The header comment on TMapTools::BilinearInterpolate abbreviates the messages it throws. It writes "..." for one of them, points at "the too-fine message" without giving its text, and does not spell out the "out of range" texts in full. Callers and tests match on these exact strings, so the comment should give every message word for word. The description of the output should also be easier to follow.

The comment describes the function correctly but leaves gaps. The first check is visible in the code and throws "New resolution cannot be <= 0.0 in TMapTools::BilinearInterpolate". The NaN message, though, appears only as "New resolution is not a number in ...", and the message for a step too fine to move a position is not given at all. That last case now gets its own test. The test builds a map with coordinates near 2^52, where doubles lie 0.5 apart, and expects the exact string "New resolution is too fine for the coordinates of the map in TMapTools::BilinearInterpolate". Anyone reading the header should be able to find that text there. I'll write out each message in full, including the LngGetX1 text, and say it applies equally to X2, Y1 and Y2. I'll still cite Downscale's messages by reference rather than copy them, so the two comments cannot drift apart.

I'll also reword the opening. The point is that each cell receiving a position holds the bilinear value between the four surrounding source centres, or -9999 if any of the four has no data. Cells that receive no position form a border about one source cell wide and also hold -9999. No code changes. The new test already pins down the too-fine message, so the comment only has to agree with it.